Two program settings, "commit to flash on download" and "monitor connected node identity", are read differently by the settings reader than by the node worker. The worker treats any non-zero number as on. The settings reader only treats an exact "1" as on. A store that holds "2" or "-1" therefore shows the option as off in the program while the worker acts as if it is on. These two settings should read as on for any number except 0, so the program and the worker agree.

Today ReadProgramSettings fills every boolean through the kFlags table, and each entry goes through ReadSettingFlag. The comment I am about to write says this reads only "1" as on. That is fine for flags that only this code writes. It does not fit kSettingCommitToFlashOnDownload and kSettingMonitorConnectedNodeIdentity, which the node worker has always read as numbers. A stored "2" or "-1" means on to the worker and off here, so the settings object quietly disagrees with what actually happens during a download.

I don't want to change ReadSettingFlag itself. The other flags have their own history, and widening all of them would change how they read existing stores for no reason. Special-casing the two names inside the loop would also be fragile. Instead I give FlagField a defaulted bool, anyNumber, that is false by default, so the other entries stay exactly as they are. The two affected entries set it to true. For those, the loop reads ReadSettingNumber(f.name) != 0 instead. The number fields already use ReadSettingNumber, so it is available here. What it returns for an empty or non-numeric value probably needs a look: if that is 0, a missing setting reads as off, which matches the old behaviour for a missing value. Negative values count as on because the test is != 0 rather than > 0. Whatever writes these settings back probably still writes "1" or "0", and that is compatible with both readers, but it is worth confirming.

The test should pin down both directions on the fields that use the new path. Storing "2" for commit-to-flash must read as true, which is the case that was wrong before. Storing "0" for identity monitoring must read as false. I can add both to the existing ReadProgramSettings test next to the time-out and recent-file checks.